Reports can only be laid out as printed pages today. Users want to export the same reports as a table, for CSV or a spreadsheet. That means column titles followed by one row per printed line, with real dates and numbers and not only formatted text. Each report should say which of its printed items are columns, so the exported table matches what the printed report shows.

Right now a Definition can only produce a Document through layout, and an Element carries only what is needed to draw it: kind, field, mask, text, expression, pen, image. Nothing says which elements are meaningful as data. So I give Element a column title, where empty means the element is no column, plus an optional ValueFn for the typed cell. A computed text such as a birth date formatted by an expression can then still export as a date. Marking happens after the fact with Band::asColumn, which tags the element added last. That fits the existing chaining style, so callers like declareColumns and receiptPage only append a call. Adding a parameter to every element builder would touch far more code. asColumn on an empty band just returns without tagging anything.

Building the table inside the Engine, alongside the layout, is better than running a second pass. That way the rows follow the same visibility and grouping decisions the printout makes. Group header cells are captured whenever a group opens, and each detail row gets them, outermost first, ahead of its own columns. A report whose detail has no columns, like a receipt or a client sheet, falls back to a single row built from its title band. Tests should pin down the title order, one row per visible detail line, header cells repeating correctly across group changes, the title-band fallback, and masks applied to typed values.